Today a clip can only be read one frame at a time, by reopening and seeking for each frame. Clients such as the dialog and the command-line tool need the recording data of every picture over the whole clip, in display order with times. Getting that by seeking frame by frame is impractically slow.

At present TransportStreamReader can only seek to a frame, decode the recording metadata of the picture it lands on, and measure the bitrate of the GOP around it. A whole-clip scan built on that would seek once per frame. The new stream-level pass, ScanRecordingPictures, walks the packets once, holds pictures back so they come out in display order, and reports each picture's time relative to the clip's first frame. Here I wrap that pass. For each picture I start a fresh RecordingData, call ResetForFrame, decode the payload with DecodeRecordingEntries using scanner_.timing.pictureInterval, and pass the time and record to the caller.

I use a fresh record per picture rather than reusing one, so entries from one picture cannot leak into the next. I do not go through lumetrak::DecodeRecordingMetadata, because that reads from the scanner's current position, and in a reordered scan the scanner is no longer at the picture being handed over. The header needs <functional>, and Clip gets a matching ScanRecordingData. A test should check that the pictures come out in display order even when the coded order is reordered, that the times start at the clip's first frame, and that pictures without recording data are left out.